Saving the sensitivity specifications view skips the push to the server whenever the rows list the records unchanged and in order. The server may still lack what a push would send, such as status texts of measurements never run. Saves should skip the push only when the server already holds exactly that, so nothing is silently left unsent.

SaveRowsToRecords returns TRUE early when RowsListRecords finds the rows matching the records in their order. The shortcut assumes the records mirror what the server was last given or gave, but that is not always so. A save always wrote the status texts, and for measurements never run the server probably does not hold them yet. So the first save after loading now sends nothing the server lacks. I keep the shortcut, because pushing and pulling a hundred thousand measurements on every save freezes the window. I narrow it with a manager query, ServerHoldsSensitivitySpecs, which reads the server's specifications and compares each one, in order, field by field with what SensitivitySpecToServer would send. The fields are state, severity, profile name, name and notes.

The comparison has to fail on a count mismatch, a null entry or a getter error. To keep the push and the check in step, both should use one field table holding setter, record getter and server getter. The test should pin three things: the first save pushes once because of the status texts, a second save pushes nothing, and changing a row pushes again.